When a partida has a chosen height (the wall height from the list, or the height a revestimiento is chosen with), that height counts: it decides whether the system is fit for the partida and how its length is estimated when none is written. Saving the obra loses it. On reopening, the partida has no height, so the fitness verdict and the estimated length can change. Saved obras should keep each partida's height and restore it exactly. Obras saved before this must still open, with the height simply unknown. A corrupt height should be reported like any other bad field.

Today the file holds an Obra table with name, date and VersionFormato, and a Partidas table with Orden, Familia, TipoCielorraso, IdSistema, Superficie, Longitud and Nombre. `escribir` binds seven values per partida, and `abrirObra` selects the same seven columns. `leerPartida` validates each one and throws through `mala` with a message naming what is wrong. The partida now carries an optional `altura` that the form fills and that the fitness check and `longitudPartida` use. It has no column, so it is dropped on save and comes back empty on load.

The fix is to persist it. I add a nullable `Altura REAL` column, bind `*p.altura` at position 8 or bind null when there is none, and read it back as column 7. For validation I reuse `metros`, the same helper the other measures go through. An empty optional there means the stored value is out of range or not a usable number. In that case I throw "la altura no está entre 0,01 y 999,99 m" instead of quietly discarding it. A null cell is fine and leaves the height unset.

The harder part is old files. Their Partidas table has no Altura column, so a single eight-column SELECT would fail to prepare, and `abrirObra` would report `noEsObra`. That would be wrong for a perfectly valid older obra. I could probe the schema with a pragma or retry the prepare, but the file already states its format in VersionFormato. I already read it and reject anything newer than this program. So I keep that value in `versionArchivo`, defaulting to 1, and derive `conAltura = versionArchivo >= 2`. I pick between the eight- and seven-column SELECT and pass the flag into `leerPartida`, so it only touches column 7 when the column exists.

This relies on version 2 being the format that introduces the column. The constant this program writes into VersionFormato probably has to go to 2 along with the schema. Otherwise new files would claim version 1 and their heights would be ignored on load. I need to check where that constant lives and bump it. The existing "guardada por una versión más nueva" check then makes older builds refuse new files rather than misread them.

Edge cases follow from this. A version-2 file with a null Altura loads with no height, which is the normal case for partidas where none was chosen. A version-1 file loads every partida without height, so the fitness check will not judge them, as the other tests expect for unknown height. A version-2 file whose Altura holds text or an out-of-range number is rejected with the partida's order in the message, matching the other fields. The row count limit, name handling and the rest of the reading order stay as they were.

Tests should pin down several things. An obra with one partida holding a height and one without survives save and reopen, with the height exact and the other still empty. A hand-built version-1 file without the Altura column still opens, and its partidas have no height. A version-2 file with an Altura of 0 or of text fails with the height message. It is also worth checking that the length estimate after reopening uses the stored height, not the usual one.